When the template is the open document, edits made in the console window (picked folders, chosen session, panel changes) stay only in memory. If another program changes the template file meanwhile, the reload meets unsaved edits. Edits should reach the file at once, and our own write must not count as an outside change.

Today the window changes sessions in SetPickedFolder, ChooseSession and GetCurrentPanel, but nothing writes the template afterwards. Another process sharing the file may write it meanwhile. Then ReloadChangedSettingsFiles either throws away our edits or has to merge against state that exists only here. The fix I want is to persist right after each window edit. I will compare the serialized main dict against templateOnDisk_ so that unchanged sessions cause no write. Writing only when the content differs keeps the file watch quiet and avoids needless churn. Doing it per edit rather than at quit closes the window for conflicts.

The check does nothing unless the template is the open document. A failed write is logged with its reason rather than silently dropped. The test should pin down three things. An edited topFolder is saved. The app then sees no template reload for its own write. A second document that reloads the template reads "/srv/picked".